Two places in the thread-local iconv descriptor cache each contain their own copy of the lookup-or-open logic. One is the conversion path for a code page, in either direction. The other is the probe path, which only decodes. Both search the per-thread map, open a converter from IconvName on a miss, record -1 when a page has no converter, and store the result. Keeping two copies invites drift: a fix to how descriptors are opened or cached could land in one path and not the other. Consolidate this so a single piece of code does it, with behaviour unchanged.

Right now Descriptor builds its key from the code page shifted left one bit, with the low bit set when converting toward UTF-16LE. It looks that key up in tIconv.Open. On a miss it calls iconv_open with the right argument order for the direction, or stores -1 when IconvName returns null. If the descriptor is valid, it then resets the conversion state with an all-null iconv call. ProbeDescriptor first returns nullptr for a fixed set of code pages. For everything else it does the same lookup-or-open, but with bit 63 set in the key, always in the page-to-UTF-16LE direction, and with no reset. It then maps -1 to nullptr. The open-and-cache part is duplicated almost line for line. That duplication is the only thing worth fixing here.

I'll pull the lookup, open and emplace into a helper that takes the precomputed key, the code page and the direction, and returns the cached descriptor, which may be -1. The key stays with the callers because the two key schemes really are different. Bit 63 keeps probe descriptors apart from the ordinary to-wide descriptor for the same page, probably because the two must not share mid-stream state. Deriving the key inside the helper from a "probe" flag would blur that separation for no gain. The reset stays in Descriptor only, and the -1-to-nullptr mapping stays in ProbeDescriptor only. That keeps each caller's contract exactly as it is. Failed opens are still cached as -1, so a page with no converter isn't retried on every call.

Nothing outside these two functions needs to change; callers go on seeing the same return values. Tests should pin down a few things. Repeated Descriptor calls for the same page and direction return the same handle. A probe descriptor and a to-wide descriptor for the same page are distinct handles. A page with no converter yields -1 from Descriptor and nullptr from ProbeDescriptor. The excluded code pages still short-circuit to nullptr.